When I paste an image, or image files from the clipboard, into the card editor, it always lands with its top-left corner at the top-left of the visible area. It appears at its full natural size, even when it is far bigger than the card. The image should go where the mouse pointer is when the pointer is over the card. Otherwise it should be centred in the part of the card in view, and it should be shrunk, keeping its shape, so it never exceeds the card. That way the result is visible and usable without manual moving and resizing.

Today Paste hands frame_.VisibleTopLeft() to InsertImages, and InsertImages builds the rect directly from that point and the image's natural size in 1/1000 inch. The image is never scaled, and nothing looks at where the pointer is or how big the card is. A large screenshot therefore sprawls far past the card, anchored to whatever corner of the paper happens to be scrolled into view.

The placement decision belongs in a pure function in the arrange code so it can be tested without Qt. It takes the size, the card rect, the visible rect and an optional pointer. The frame only has to answer two questions through FrameContext. PointerOnView returns the pointer mapped into the view, or nullopt when the pointer is outside the view widget or outside the scroll viewport. The viewport check matters because the view widget extends beyond what is scrolled into sight. VisibleArea maps the viewport's two corners into logical coordinates, top left to bottom right. InsertImages then takes an optional point. The object-insert hook still passes an explicit rect, so I wrap its corner as LogicalPoint to fit the new signature. The test RecordingFrame needs stub overrides for both new methods. For several files, the next one starts at the right/top of the rect just placed, so any scaling carries through.

Tests should pin down several cases. The pointer over the card places the image's corner there. A pointer beside the card falls back to centring. With no pointer, the image is centred in the whole card when all of it is in view, or in the lower half when only that is in view. An image wider than the card is halved to the card's width. A visible area that misses the card entirely falls back to the card's centre.